The folder browser's dialog, control and icon numbers are defined twice. They appear once as C++ constants in the browser's own header, and once in the resource script that actually builds the dialog and icons. The setup dialogs keep a second set of private numbers in the same way. Nothing keeps the two copies in step, so a renumbered control or icon in the resources silently breaks the browser or its tests. The browser, the setup dialogs and their tests should all take these identifiers from the one place the resources use. That way a mismatch cannot happen.

Today the folder browser looks everything up through constants declared in its header: kSelDirDialog, kSelDirLabel, kSelDirPath, kSelDirFolders, kSelDirDrives and kSelDirOk for the dialog and its controls, and the kIcon... values for the folder and drive icons. FillFolderList, FillDriveList, InitDialog, DrawListItem, the command handlers and BrowseForFolder all pass these to GetDlgItem, SendDlgItemMessageA, LoadListIcon and MAKEINTRESOURCEA. The resource script that builds the template and the icons has to use the same numbers, but nothing in C++ ties the two together. The header even describes them as "resources of the module", a claim nothing checks.

The fix is to make the resource identifier header the single source. That header is probably TWXInstIds.h, since the setup code will take its ids from it too. SelDir.h drops its constant block and includes that header, and its comment points to IDD_SELDIR and the IDC_SELDIR_ names there. In this file each use changes to the matching resource name: IDC_SELDIR_FOLDERS, IDC_SELDIR_PATH, IDC_SELDIR_LABEL, IDC_SELDIR_DRIVES, IDC_SELDIR_OK, IDD_SELDIR, and IDI_OPEN_FOLDER, IDI_DESTINATION, IDI_CLOSED_FOLDER, IDI_CD_DRIVE, IDI_FLOPPY_DRIVE, IDI_HARD_DISK and IDI_NETWORK_DRIVE. The drive switch keeps its shape. RAM disks still take the hard disk icon, and unknown drive types are still skipped.

I could instead keep the C++ constants and add static_asserts against the resource header. That would still leave two names for one thing, and the resource compiler can only read plain #defines anyway. So the shared header has to be preprocessor-only, and the C++ side should use those macros directly rather than wrap them. The one place this shows is the cast in DrawListItem. CtlID is a UINT, and the macro is presumably a plain integer literal, so static_cast<UINT>(IDC_SELDIR_FOLDERS) stays as it is. The comparisons against the command id in OnCommand stay as int.

Other code needs the same treatment. The setup dialog code has its own private numbers: kLicenceField, kInstallButton, kBrowseButton, kWelcomeText, kDestinationField, kNotice, kDesktopBox and the rest. These go in favour of IDC_ names from the same header. String resource names like "MAINICON" and "HIGHERVERSIONOFWINDOWSREQUIRED", and the bare timer ids, also move to symbolic ids; TWX_RESOURCE_NAME probably covers the names that are looked up as strings. The folder browser's tests reach controls through robot::Control, and they should switch to the IDC_SELDIR names too. Otherwise they keep using the old constants and stop building once the constants are gone.

There are edge cases to watch. The resource header has to be safe to include from both the .rc compile and C++, so it should have include guards and no C++-only syntax. Each number in it has to equal what the template already uses, or the template has to be updated with it. The old values were 100 for the dialog, 102 to 108 for the controls, 1001 to 1003 for the folder icons and 1101 to 1104 for the drive icons. Setup's old kDesktopBox and kWelcomeText were both 204, which works only because they sit on different dialogs. Any shared header has to allow that kind of overlap.

The existing browser tests should keep passing unchanged in behaviour while using the new names. Typing a path without a drive must still be refused, and a path with doubled backslashes must still be tidied. The list must open at the nearest existing folder, and switching drives through CBN_SELENDOK must still work. If they drive the real dialog, they prove that the ids from the shared header match the compiled template.